The built-in word list leaves out every proper noun. When a lesson is about a famous place such as the Great Wall (长城), that place's name is never suggested for its characters. Lesson place names should be offered, and ranked first when the lesson text mentions them, while other proper nouns stay excluded.

Today the test checks that 北京 is not among the words for 京 (0x4eac), because the built-in list drops proper nouns altogether. That blanket rule also removes place names that textbook lessons are built around, so a child reading "我们登上了长城" gets no 长城 suggestion for 长. My plan is to keep a small set of lesson place names in the list rather than lifting the exclusion, since letting all proper nouns back in would flood the five suggestions with names. I am probably allowing 北京 as one of those places, so the negative check moves to 南京, which should stay out.

The test then pins down two things. 南京 must not appear for 京. With context words taken from the lesson sentence through WordEngine::contextWords, the first word returned by wordsFor for 长 (0x957f) must be 长城. That shows the place name is present and that context ranking puts it first. The check that everyday characters still get exactly five words stays as it is.